Checking a very large instrument file (a 200 MB file holds around 400 000 labels) costs too much memory and time. Each label entry takes 56 bytes, and the big stages run on one core. I want each entry to fit in 48 bytes with no change in what it reports. Large lists should sort on two cores and still give exactly the same order as now, including the order of equal names in every code page. A list also needs a way to take over all entries of another list, in order, adjusting each one as it arrives, so that halves scanned separately can be joined.

Today a `CLabelEntry` holds two string views, `name` and `text`, at 16 bytes each. It also holds the line, an `int16_t` kind, four plain bools (`used`, `shadowed`, `unclosed`, `ownLineText`), a byte for the high part of the line offset, and three 32-bit place fields. The static_assert allows up to 56 bytes. The only way to get to 48 is to stop spending whole bytes and padding on small things. So `text` becomes a `textData` pointer plus a `uint32_t textSize`, and the view is rebuilt by a `Text()` accessor. The four flags become one-bit bitfields, which needs C++20 for their default initializers. Then I order the members so that the pointer, the ints, the size, the kind, the offset byte and the flag byte pack with no holes. I keep `name` as a full view because the scanner's names point into their line and comparisons use it directly.

A 32-bit size means text over 4 GiB can't be represented. A real piece is far shorter, so `Add` in the list's source should clip the text to `uint32_t` max before storing it. It should also derive `name` from the stored view. Everything that read `entry.text` has to switch to `Text()`. That includes `SetPlace`'s comparison of sizes, `PlaceOf`, `GetText`, the finding builder, the sort benchmark and the run-check test. The rest of the project still needs a search for other readers.

For the two-core work I want a small helper that runs one piece here and one on a new thread. If no thread can be had, it runs them in sequence. It rethrows the first piece's exception in preference to the second's. Sorting uses it only above a size threshold: each half gets a `stable_sort` and then an `inplace_merge`. That merge keeps first-half entries ahead of equal second-half ones, so the result matches a single stable sort. For joining scanned halves I declare a method that moves every entry of another list onto the end of this one, in order. Each entry passes through an adjusting callback, which is probably how line numbers of a later half get shifted. The entries keep their addresses. That matters because `m_lineTexts` is keyed by entry address, though its contents probably need carrying over too. The declaration needs `<functional>`.

A test should build a list well past the threshold and sort it under code page 0 and under 932. Its names should include double-byte ones whose trail bytes sort differently from their raw bytes. The test then checks that neighbours never go backwards in the code page and that equal names keep their add order by line. The static_assert pins the 48 bytes.